The check that the four status bar parts lie edge to edge at their layout widths, with the last part reaching the window's edge, is made twice. A loose version sits in the start-up tests and an exact version sits in the part-fit tests. Each fact should be pinned down in exactly one place, and that one check should be exact.

The StatusPartFit fixture has a test, PartsHaveTheirLayoutWidthsEdgeToEdge. It walks widths of 250, 130 and 120 and compares each StatusPartArea to a rect of height 20. It then checks that part 3 runs to the client width. The start-up test StatusBarHasFourPartsWithTextsWidthsAndTips checks the same edges more loosely, using GetFieldRect with a tolerance of 4. That test is being tightened to compare StatusPartArea exactly. For parts 0 to 2 it uses the widths from its own table. The last part's width is the client width minus the running left edge.

Once the start-up test pins this down exactly, the part-fit test adds nothing but a second copy of the widths, which could drift out of step with the table. So I drop it. I keep the part-fit tests that cover things only they check: the whole text showing, and the blank column after each divider. The start-up test should keep the same height of 20.